Several GUI test files build the same quick-start main frame settings by hand: no splash, no startup pause, the default help book, and an update check that goes to a closed local port. One test file keeps this in a private helper. The others copy it inline. The copies can drift apart. Every GUI test should get these settings from one shared place.

In this file, an anonymous-namespace helper QuickStart builds a MainFrameSettings. It sets splashTime and startupPause to 0ms and helpBookPath to a book that defaults to DefaultHelpBookPath(). It points updateCheck.versionPageUrl at 127.0.0.1 on ClosedPort(). That last setting is the only reason this file includes LocalHttpServer.h. The help-book test and the help-pictures fixture repeat the same five lines inline, so a change to the startup settings has to be made three times.

I'll move the helper into a shared QuickStart.h and keep its optional help-book argument, so callers here still compile unchanged. I'll drop the local copy and swap the LocalHttpServer.h include for QuickStart.h, unless something else in the file still uses ClosedPort; I need to check that. The other two files then call QuickStart() in place of their inline settings. A test should confirm that a frame built from the shared helper starts with no splash and that its update check still fails quietly against the closed port.